A function curve currently tells its chart that it needs redrawing through a Qt signal. Its chart also finds its curves for range fitting by casting every plottable it holds. The curve should instead report changes straight to the chart that created it, and the chart should keep its own list of its function curves. This makes the link explicit and drops the per-plottable cast when fitting ranges.

Today TFunctionSeries declares a Changed signal. Clear, SetFunction and SetDomain each emit it. TChart::AddFunctionSeries connects it to FullRedrawNeeded. Separately, TChart::FittedRanges walks mPlottables and uses qobject_cast to pick out the function curves before asking HasShownPoints and KeyRange. So the chart learns about its curves in two unrelated ways: a signal connection, and a type probe over every plottable. I want one direct relationship instead. The constructor will take a TChanged callback, a plain std::function<void()>, and store it. The three mutators call it in place of the emit, guarded by a null check so a curve built without a callback still works. AddFunctionSeries passes a lambda capturing this that calls FullRedrawNeeded. It also pushes the curve into a Curves_ list, which FittedRanges then iterates directly.

The signals section goes, and probably Q_OBJECT stays for the class itself. Any other code connecting to Changed needs a look. Each curve in Curves_ is still owned by the plot, so if curves are ever removed, Curves_ must be pruned too. A test should pin down two things: each of Clear, SetFunction and SetDomain triggers exactly one full redraw, and fitted ranges still include a curve's key and value range only when it has shown points.